Chip operations cannot be cancelled cleanly. When someone stops a command, it should end at the next transfer or poll. The bracket should still close, and the outcome should report the command as interrupted along with the seconds it ran. Today the operation frame and Auto follow separate paths, so this behaviour would have to be written twice. The outcome type also sits in the batch record, which makes the engine depend on the record code.

The batch record header currently defines PassStep, its word mapping stepWord, and PassOutcome. The operation engine includes that header only to return PassOutcome. In Engine::run, the checks, the bracket and the dispatch over the five operations sit inline, and Auto has its own copy of the same frame. Cancellation would have to be woven into both. Instead I am moving PassStep, PassOutcome and stepWord into their own header under ops, with stepWord's definition going to a matching source file. The engine and the record then both include it. The record header keeps PassRecord and its line formatting. The enum values and the words stay exactly as they are, so recorded lines do not change.

In the engine I'm describing each command as a small Command. It holds the command's own acceptance check, its steps, what to do after the bracket closes, and its completion text. One runCommand frame then checks for cancellation before the socket check and again before the bracket opens. A cancellation at either point returns interrupted and sends nothing more. If it comes during the last wait, the steps count as not ok. Tests should pin down a few things: a cancellation before the bracket sends nothing, a cancellation mid-pass reports Interrupted with seconds and no CRC, and the step words are unchanged. Anything else that included the record header just for PassOutcome still needs a look.